If the port in use is lost while a different port is still being opened, and that other port then fails to open, nothing brings the lost port back. The connection stays dead until someone calls Open() or SwitchTo() again. The lost port should instead be recovered as usual, waiting for the device path to reappear or retrying a network line. That is what happens when it is lost with no switch pending, and the documented behaviour should say so.

Today onLost retires line_, emits portLost(), and starts recovery only when next_ is empty. The reasoning is that a port being opened will replace the lost one. That holds only if next_ succeeds. When next_ fails, onOpenFailed just retires it and emits openFailed. Recovery is not started on that branch, so line_ stays null with nothing watching or retrying. I could start recovery right away in onLost even while next_ is opening. But then a reopen of the old port could race the new one, and onOpened would have to cancel it. A simpler way is to remember the condition in a member, recoverIfNextFails_, set in onLost when next_ exists. In onOpenFailed for next_ I read and clear it with std::exchange, and after emitting openFailed I start recovery on resolve(commName_). commName_ still names the lost port because it is only overwritten when next_ opens.

Edge cases. If next_ opens, the flag has to be cleared so a later failure of some other next_ does not revive a stale port. Close() must clear it too. A fresh SwitchTo probably replaces next_ and leaves the flag alone, which seems acceptable, since the port being left was lost anyway. I also guard on !line_ in case an openFailed handler reopened something. The header comment and the member declaration need updating. A test should lose line_ while next_ is pending, fail next_, and expect recovery to bring the old port back with reopened(). It should also check that after a successful switch, or after Close(), no recovery starts.